The check "are all of these numbers finite?" is written out again and again across the converter and its corpus test. Several mapping files each carry a private `AllFinite`, with one spelled using `std::all_of`. Others chain `std::isfinite` calls inline, and the dimension recogniser keeps its own `1e-12` tolerance constant. These copies can drift apart, and the test's idea of which entities are skipped is not tied to the converter's. I want one shared definition of the finiteness check and the common tolerance, used everywhere, so the test measures the same rule the converter applies.

Right now this corpus test defines its own `AllFinite` over an initializer list of doubles. It uses that inside `ExpectedModelSpace` to decide which lines, points, texts and arcs should show up in model space. A LINE counts only when its four coordinates are finite and the ends differ. A point is dropped if its position is non-finite, and for pen style 100 also if its rotation or scale is non-finite. Text and arcs get the same treatment over their fields. The mapper files do the same check with separate copies: the block, curve-polyline and dimension code each have an anonymous-namespace `AllFinite`, and the image and print-origin code chain `std::isfinite` calls.

The shared helper header `common/value_helpers.h` is to hold `Finite` and, in all likelihood, `kTolerance12`, and the mapper files are to include it. The test should call `Finite` too, so its expected counts depend on the exact predicate the converter uses. If the test kept its own copy, it could keep passing even after the converter's rule changed. I am renaming at the call sites rather than keeping an `AllFinite` alias. An alias would leave two names for one concept, and the calls already pass braced lists, so the switch is mechanical.

Behaviour has to stay the same. `Finite` must return false if any value is NaN or ±infinity, and true for an empty list. Short-circuiting does not affect the result. For the inline replacements, `!std::isfinite(a) || !std::isfinite(b)` is equivalent to `!Finite({a, b})`. In the image code, the `w == 0` check still sits outside the finiteness test. Replacing `kTol` and the literal `1e-12` values with `kTolerance12` is only neutral if that constant really equals `1e-12`, so I need to confirm that in the header. I also need to check that this test file pulls in the header, directly or through another include; otherwise `Finite` will not resolve here. The mapper files may also no longer need `<cmath>` for `std::isfinite`, but `std::fabs` is still used in places, so I will leave those includes alone.

The existing corpus comparison already pins down the behaviour. Expected and actual model-space counts by DXF type must still match for every corpus file. A small direct test of `Finite` would also help: all finite values give true, and a single NaN or infinity anywhere in the list gives false. That test should also pin down what an empty list returns, because nothing in the current call sites exercises it.